The MIDI register-frame encoder reaches into the player's global state. It reads the filter and voice settings from there and writes last_volume back. So it can't be used or benchmarked without the player, and its output depends on hidden globals. The encoder should take the settings it needs and report the volume it saw. The player side should keep its behaviour unchanged.

Today encode_register_frame takes no arguments. It copies player_state.filter_percent and voice_enabled at the start of each frame and stores last_volume into player_state when the log wrote register 24. It returns 1 or 0. That ties the midi layer to player_state, which shows in the benchmark, which has to rely on whatever player_state holds. My plan is for the encoder to take the frame's settings as a parameter and to return both whether it appended and the volume, with -1 when there is none. The player keeps a thin wrapper that builds the settings from player_state and writes back last_volume only when the volume is at least zero.

I'm putting that wrapper, encode_player_frame, in the control-frames file next to write_reset_frame. encode_log then calls it, and so does play_step in the tune driver, which changes its include to match. The snapshot semantics stay the same: the settings are read once per frame. The empty-log case still appends nothing and leaves last_volume untouched. The benchmark then passes explicit settings. Tests should check that last_volume changes only after a log that contains a register 24 write, and that disabled voices still go out as frequency 0.